The test catalogue of write operations carries dead weight. Every entry lists a set of writer function names that nothing reads. `partFile` is exposed in the header though only the catalogue's own file uses it. Entries that draw must spell out default `repeats` and `setUp` positionally. The catalogue should be leaner and easier to extend.

Today `Operation` holds `writers`, `parts`, `run`, `repeats`, `setUp`, `family` and `draw`, in that order. Because it is built by aggregate initialization, any entry that wants `family` and `draw` must also write out a `repeats` value and an empty `setUp` lambda. The "roster set" row does exactly that. I plan to drop `writers`, since it is probably unused; I still need to confirm nothing reads it. I will also move `repeats` and `setUp` to the end, so drawing rows stop repeating defaults. A row like "roster add", which does not repeat, then puts `false` after its draw function. Every brace initializer in the catalogue that gives `repeats` has to be reordered to match, and a wrong order should fail to compile or show up as an obviously wrong field.

`partFile` moves into the anonymous namespace of the implementation file, with its comment, and leaves the header. That needs a check that no test still calls it. The random-sequence test can then keep `const Operation*` and find entries by `&Operation::family`, rather than copying name/function pairs. The existing tests should pass unchanged, since behaviour stays the same.